The TGA extraction to RGBA8 only makes sense for the deeper pixel formats it already converts. What it does when handed an 8-bit or 16-bit file is not pinned down, and it may fill the outputs with pixels it has not really converted. Such files should be refused: the call returns false, leaves the width, the height and the pixel buffer exactly as the caller passed them, and prints one line saying that that many bits per pixel are not converted. Callers can then rely on a false result meaning "nothing written".

Today the refusal check in this test covers one case, a cut ten-byte file. It only confirms that ExtractTgaToRGBA8 returns false, that width stays -1 and that rgba stays empty. Height is never checked, and nothing covers a well-formed file whose pixel depth the routine does not handle. The conversion probably assumes the deeper layouts. A 16-bit or 8-bit image is then either misread or refused without a message. In either case the caller cannot tell why it failed, and the outputs may already have been touched. I want the routine to check the bits per pixel before it writes any output, and to print a line naming the depth, for example "16 bits per pixel are not converted". I prefer refusing to decoding 5-5-5 or paletted data here. Refusing keeps the routine small, and nothing seems to ask for those formats.

I'll turn the check into a table of refused files. Each entry has a name, the file bytes and an optional expected line. The 16-bit and 8-bit fixtures are copies of `deep` with only the bits and the data changed. The data is sized to fit, 4 bytes and 2 bytes, so the test catches the depth check and not a short read. The cut file keeps an empty line, because that message comes from the loader and its text isn't mine to pin here.

For every entry the test should pin a false return, width and height both left at -1, and rgba left empty. When a line is given, the capture must hold exactly one line and that line must contain the text. Every case writes to the same "refused.tga" path, so each write overwrites the last. In the production routine, the depth check has to come before any assignment to the outputs.